The layout counter in the status area names the loaded layout only by its file name. A layout that comes from the database rather than a file has no useful file name, so the label is wrong or empty. A layout restored at startup should also keep a record of where it came from. The counter should name every layout sensibly, whatever its source.

Today `setLayoutCounter` labels the layout with `QFileInfo(plots->fileName()).fileName()`. Layouts can now also reach `useLayout` through the database menu, which gets a callback into it, so a file basename no longer always means anything. I'll ask the `TrialPlots` object for its `name()` instead. That call probably derives a label from wherever the layout came from. I would rather do that than branch on the origin inside the form.

The remembered layout needs the same care. `loadRememberedLayout` reads it on a low-priority thread. When the thread finishes, the result is dropped if a layout was loaded by hand meanwhile, and otherwise it goes to `useLayout`. I'll capture `rememberedLayoutSource()` in the finished lambda and set it on the plots before handing them over. Capturing it when the connection is made ties the source to the read that was started, not to whatever the setting says later. The plots may be null when reading fails, so the call must be guarded. A test should check the counter text for a layout from a file, one from the database, and a restored remembered one.